The search window and the buddy/clantag list windows expose their child widgets (the search edit, the server/map/ip options, the search button, the list view, the new-entry edit and so on) as public data members. Any code can reach in and change them, so the widget layout is effectively part of each window's public interface. I want those widgets to become private to their windows while the tests keep checking the same things: texts, focus handling, option toggling and the search flows. The tests should go on asserting exactly what they assert today, without depending on public fields.

Right now the search tests drive the window through public pointers: `search_->serverOption`, `search_->mapOption`, `search_->ipOption`, `search_->searchEdit` and `search_->searchButton`. They read texts, set options, type into the edit, send Return and click the button. The window's constructor assigns those members directly, and `showEvent` and `eventFilter` also use them. As soon as the window keeps its widgets in a private structure, and the search button becomes a local in the constructor because only the constructor wires it up, these tests stop compiling.

The underlying need is encapsulation. Exposing raw widget pointers lets the rest of the program change state behind the window's back, and it fixes the widget set as public API. I don't want to replace the fields with public getters on the window class, because that keeps the same exposure and only renames it. Instead, the way into the widgets should live on the test side, in a shared support header next to the existing main-window helpers, with one free function per widget that takes the window. That header is probably best built on lookups by the stable object names the constructor already sets (Edit1, RadioButton1 to RadioButton3, Button1), or on a narrow test-only access route. I need to look at what the list windows need before choosing.

Naming needs care. The main-window helpers already provide `searchButton(w)` for the main window's own button, and the details test calls it in the same translation unit as the search-window helpers. So the search window's button helper gets a distinct name, `searchWindowButton`, to avoid an overload that reads ambiguously. The other helpers, `serverOption`, `mapOption`, `ipOption` and `searchEdit`, take a pointer, matching how the buddy tests will call `listView(&w)` and `newEntryEdit(&w)`.

Edge cases: if a helper returns null because a name is wrong, the tests crash instead of failing cleanly, so the helpers should check for that. The focus checks compare `QApplication::focusWidget()` against the helper's result, which works only if the helper returns the same widget instance the window uses internally. That holds for a lookup as well as for direct access. The `QTest::keyClick` on the edit must reach the real edit so the window's event filter sees the Return key.

Other code has to change along with this. The search window source moves its widgets into the private structure. The buddy and clantag window tests and the details test switch to the same helpers. The name-list windows get the same private treatment. Each of these test files includes the new support header. While I'm in the search window, the centring-on-first-show logic in `showEvent` can move to a shared helper called from the constructor. `showEvent` then only focuses the edit on a non-spontaneous show, which keeps the existing focus behaviour.

The tests should keep pinning exactly what they pin today, now through the helpers. That covers the option and button texts, initial focus on the edit, focus returning to the edit when an option is toggled, and the text search stepping through hits with the "search next ?" prompts. It also covers the "no matches !" path bringing the window back, an empty edit just hiding the window, and address search with and without a port. For the details test, it covers priming the server option when the main window is shown. Since the assertions don't change, any change in behaviour from the refactor shows up directly.